The project's identifiers follow no single naming style. Free functions such as name_hash, build_request and the frame's text() accessor use snake_case, while many other functions are PascalCase. Data members mix camelCase (exitStatus, hasAttributes) with snake_case. This makes the code harder to read and to search, and new code keeps picking whichever style is nearest. The wanted outcome is one convention used everywhere: PascalCase for functions and methods, snake_case for variables and data members. Behaviour must stay exactly the same, and every caller, including this fault-replay test file, has to keep compiling and passing.

The codebase is moving to one style: PascalCase for functions and methods, snake_case for variables and members. In the link layer, the snake_case free functions become PascalCase, for example name_hash to NameHash and build_request to BuildRequest. The global exitStatus becomes exit_status, and the request frame's text() accessor becomes Text(). This fault-replay test file uses several of these names. It builds its kDev, kVer and kFilt hashes with name_hash, formats frames through build_request and f.text(), sets hasAttributes on TreeEntry, and checks exitStatus on the Replay result. None of these will compile once the declarations are renamed, so the file has to change along with them.

The edit here is purely mechanical. NameHash is used for the three constants and BuildRequest and Text() inside Frame. TreeEntry's member becomes has_attributes, and the Replay struct's field becomes exit_status. Other names stay as they are: why, astray, failed, cancelled and modelled are already snake_case. So does w.text() on the trace writer, which I probably leave alone unless that type is renamed too, and that still needs a look. I considered keeping the old names as aliases for a transition period, but that leaves two spellings in use, which is the very problem this fixes. A clean cut across all callers is simpler. I also don't touch behaviour. The pop_back that strips the carriage return stays, and so do the expected status values such as 0x04 and the failure count of 5.

Since this is a rename only, the existing tests are the check. The parameterized ReplayOfReads cases and the time-out cases should pass unchanged. Passing them shows that Replay's exit_status and the frame text still carry the same values. I also need to rename the declarations of Replay and TreeEntry and the link headers in the same change, otherwise this file won't build.